Receivers periodically send a short heartbeat frame, such as "1011", blanks, "@", blanks and 0x14. Today nothing recognises it, so it is never answered, and a receiver stops passing events until it is. Heartbeats should be recognised and acknowledged, but never journaled.

Today the only acceptance rule for raw text is isReport: exactly 21 bytes, first character '5'. A heartbeat frame fails that rule, so it falls through the report path. It gets no ACK, and the receiver holds back events. I want a separate recognizer rather than a looser isReport, because a heartbeat is a different kind of frame: it is answered and must never reach the journal. The rule is strict. The frame starts with '1' and ends in a terminator accepted by isLineTerminator (0x14, CR or LF). Between them come 2 to 7 hex digits, optional blanks, '@', and then only blanks.

The edge cases follow from that rule. If the body is all digits, find_first_not_of returns npos, so the frame is rejected. The blank run before '@' may be empty. Frames shorter than 4 bytes are rejected at once. The report road has to check for a heartbeat first, even before the guard, and reply with the ACK. TCP input now has to arrive as frames for this to work. Tests should accept the documented example with each of the three terminators. They should reject a frame with one digit or eight digits, a missing '@', text after '@', a missing terminator, and a leading '5'.